With an optimizing compiler and warnings treated as errors, the build probably fails on false-positive diagnostics about string concatenation and vector resizing in the session-log, settings and page-image test code. The build should be warning-free again, with output and test expectations byte-for-byte unchanged.

The warnings probably come from the compiler analysing inlined library code. In the test, the expected bytes for the second session are built as a 300-byte vector of 0x42 that is then resized to 512 with 0xFF padding, and the grow-in-place path is a likely trigger. Elsewhere, expressions like "[" + std::string(section) + "]" or "-" + std::to_string(attempt) concatenate a literal with a temporary. I could silence these with pragmas or by relaxing the warning flags, but that hides real problems. Rewriting each spot so it builds the same value without the pattern is local and keeps the flags strict.

For the test I allocate all 512 bytes as 0xFF up front and overwrite the first 300 with 0x42 via std::fill_n. That needs <algorithm>, and the count stays within the size. The result is the same sequence, so the assertion against the second image still checks 300 bytes of 0x42 followed by 0xFF up to 512. The string sites become single-character constructors or appends followed by append chains, which produce identical text. Existing tests on the listing, bracketed captions, the settings section headers and the numbered log names should keep passing unchanged.